Calls made through a path, such as `word/refinement`, always go down the compiler's general path today, even when the first word names a native!, action! or function! and the other words are plain refinements of it. They do not get the compiled call treatment that a plain word call gets, so refined calls are slower than unrefined ones. The wanted outcome is that such paths compile as direct calls. Any path the compiler cannot handle should still behave exactly as it does now, with the same errors.

Right now find_refinement does two jobs in one. It checks that the path element is a word, refinement or get-word, raising script bad-refine otherwise. It then walks the list in two passes, first by the exact symbol and then by the resolved symbol, counting slots as it goes: parameters one each, and refinements one each for functions. If nothing matches it raises no-refine. The compiler wants the lookup alone, at compile time, with no errors raised, because a miss there only means "leave this path to the general way". So I'll split the walk out as refinement_of, taking a symbol and returning item -1 when nothing matches. find_refinement keeps its type check and its errors and calls refinement_of, so run-time behaviour stays the same.

I could instead catch errors from find_refinement in the compiler, or copy the walk there. Catching errors at compile time is costly and muddy. A copy could drift from the run-time rules, and then compiled and general calls might disagree on which refinement a name picks. One shared function keeps them in step. FoundRefinement moves into the header next to the declaration, since the compiler needs the type, and the declaration says the function only reads.

Edge cases: a symbol that is found only after resolving must still take the second pass. The -1 return has to come after both passes fail, not after the first. Slot counting must match the old code exactly for functions and non-functions. Tests should show that `f/ref` calls compiled through a path give the same results and slots as the general way, that an alias spelling resolves to the same refinement, and that unknown or badly typed elements still raise no-refine and bad-refine with the same arguments.